Most commands of the main window do nothing yet. The command buffer box has no right-click menu for Save, Load and Clear All. The repeat and autorepeat controls, the macro items, repeat setup, hex mode, the log button, view log, copy, the I/O test, the units list and clicks on the parameter grid are not hooked up. Keys typed while another control has the focus never reach the window's own key handling, which the terminal depends on. Choosing unit types 4 to 7 does not start receiving data. All of these should work as they did in the original program.

Today the constructor builds the widgets, sets Timer1 to a 1000 ms interval and starts it, then runs FormCreate under kvel::Guarded. Nothing in this file connects the timer, the buttons, the actions or the grid to their handlers. eventFilter only deals with F1 on a highlighted menu item. The handlers now exist on TForm1: Timer1Timer, RepeatButton4Click, Autorepeat1Click, N01Click, HEXMode1Click, Copy1Click, IOButton2Click, StringGrid1Click and the rest. What is missing is the wiring, plus a way for the window to see typed keys first.

I will put all the wiring in one ConnectCommands, called once from the constructor before FormCreate, so nothing gets connected twice. Each slot that runs a handler goes through Guard or kvel::Guarded, so an exception inside a handler is reported and does not escape into Qt's event loop. Where a handler needs arguments, it is called inside kvel::Guarded with them. The macro items pass their own QAction so N01Click can tell them apart, and cellClicked passes its row and column. Repeat1 and RepeatButton4 share one handler, and so do N101 and IOButton2. For ComboBox2 I use activated rather than a change signal, because activated fires only when the user picks an entry, not when code fills the list.

The command buffer's pop-up is a new QMenu owned by ComboBox1, holding Save, Load and Clear All with object names. An editable combo box has its own line edit, and that line edit shows Qt's standard edit menu. So the combo and its lineEdit() both get CustomContextMenu, and each maps the click point from its own coordinates. This relies on ComboBox1 being editable; if lineEdit() can be null, that needs a look.

For key preview I install the form as an event filter on the application rather than on single children. A filter on each child would miss widgets created later and widgets nested inside others. The application filter sees every key event before the widget with the focus does. The filter is only installed and removed when a QCoreApplication instance exists, and the destructor removes it. The cost is that the filter also sees keys meant for other windows, such as the repeat setup dialog, and the same event again as it propagates up to parent widgets. So PreviewKey has to use KeyOwner to ignore widgets outside this window, and passedKey_ to remember an event it has already let through. PreviewKey runs before the F1 menu check, so it must not consume F1 on a menu; I still need to check that.

Unit types 4 to 7 now call PollReceive after SelectUnitType. PollReceive loops while RunFlag is 1 and UnitType stays the type it started with, serving events between polls. That means the click handler stays inside the loop until another unit is chosen. If the user picks another type during the loop, a nested poll starts. When that inner poll returns, the outer loop sees a different UnitType and ends. That nesting is the expected path, not a fault.

Tests should check the following. The pop-up actions exist under their object names and open on both parts of the combo box. A character typed into a focused child reaches FormKeyPress first and is handled only once. Keys in another top-level window are left alone. After the form is destroyed, its filter is no longer installed on the application. A grid click reaches StringGrid1Click with the right cell. Selecting unit type 4 shows received text through DisplayTap until the unit type changes.